If the save target is changed ("更改") while a run is in progress, the failed-items list ends up beside the newly chosen package name instead of beside the package the run started with. It should stay with the package that run is producing, so the list and the package it describes sit together and can be found and retried as a pair. The run's reported outcome should name that same path. A target changed mid-run should only affect later runs. The retry-round tests should also use the project's shared recording UI double rather than a private fake.

Today the retry-rounds test TheFailedListGoesBesideThePackageAsChangedDuringTheRun pins down the opposite of what we want. It adds two rows and scripts row "2" to come back untitled, so it fails. It slows the fake market with a latency of 200ms and calls SetSaveTarget with folder/other.name.csv while the run is going. It then expects other.failed.txt to exist, the original FailedListFile() not to exist, and LastOutcome().failedListPath to point at the new name. So the controller probably reads the current save target when it writes the failed list at the end of the run, rather than the target captured when the run began.

The failed list describes items missing from one particular package. Putting it beside a name chosen halfway through separates it from the package it belongs to. I want the run to keep using the target it started with for everything it writes, and I'd rather capture the target at the start than teach the end-of-run code to guess which target was meant. The fix itself probably lives in RunController and still needs a look there. It also needs checking whether the package file is already written to the start-time target. If it is, the failed list just has to follow it.

The test should be renamed to say the list stays beside the package the run started with. Its expectations flip: FailedListFile() exists, other.failed.txt does not, and failedListPath equals FailedListFile(). The 200ms latency stays, so the change of target really lands mid-run. The edge case worth keeping in mind is a target changed after the run has finished. That one should apply to the next run, and this test doesn't touch it.

Separately, I'm switching the fixture's FakeUi to test_support::RecordingUi from support/recording_ui.h, which other suites already use. The existing assertions on ui.Messages() should keep working, but I need to confirm that RecordingUi exposes the same accessor with the same message text.